When the recording library is pointed at another copy of itself as its "driver" (an easy mistake when paths get mixed up), every forwarded call goes back into the recorder and loops for ever. The library should notice this at load time and report it plainly, instead of hanging or crashing the host program.

Right now load_real loads whatever library the path names. If record_platform::load fails, it reports "cannot load the driver library" with the reason, and otherwise it goes straight on to resolve the real entry points with find. Nothing tells a genuine driver from a recording library. So if the configured path names a recorder, each wrapper like Regio_Tick_ms calls g.real.tick(), which lands in the other recorder's wrapper, and so on without end. The same thing happens if the library is given itself.

I want a cheap way to tell them apart that a real driver will never carry, so I'll export a call only recorders have. Returning record::kVersion from it also leaves room later to tell record formats apart. In load_real, right after a successful load, I'll look that symbol up and, if it is there, report with the same message prefix plus a clear reason and return before any Real is filled in. The result should be the same as a driver that fails to load. A test should point the recorder at a built recorder and check that the report appears and that no calls are forwarded.